Horizontal rules (THorzLine) all render flush left, even when the rule's own markup or style asks for nothing of the kind. A rule should keep its default placement unless a text-align is set for the rule itself. Inherited alignment should not move it.

The THorzLine constructor reads Prop->Props[piTextAlign] and maps "left", "center" and "right" to Align values 1, 2 and 3. It never checks where that value came from. Props holds the resolved value, inherited ones included, and the comment I'm adding records that the default sheet's "left" reaches the rule that way. So any Align set earlier in the constructor, probably from an align attribute or a default, gets overwritten with 1. The code a few lines down already guards color with Prop->PropSet[piColor] before trusting it. I'll use the same PropSet check for piTextAlign, so only an alignment set for the rule itself changes Align.

Edge cases. An explicit text-align on the rule should still win over the attribute. An inherited center from a parent should no longer affect the rule, which changes behaviour and is worth noting. Tests should cover a bare rule keeping its default alignment, an align attribute surviving the inherited "left", and a rule with its own text-align:right getting Align 3.